The codebase's formatting has drifted from the project's formatter settings. Some long calls are wrapped in ways the formatter would not produce, and some short bodies are split over several lines. The source should match what the formatter emits, so that later diffs stay free of whitespace noise and a formatting check can pass.

In the commerce store's Migrate, the error returned when the stored schema version exceeds kSchemaVersion builds its message with fmt::format. Today the arguments are wrapped under the opening parenthesis of fmt::format. With the wider column limit the project now formats to, the formatter instead breaks right after base::NewError( and keeps the whole fmt::format call, format string and both arguments, on one indented line. The message text, the stored > kSchemaVersion comparison and the control flow stay exactly as they are. Only whitespace moves.

I am rerunning the formatter rather than hand-editing. Hand-editing would drift again on the next format pass. The same rewrap probably touches other files too, such as the content-table macros, the duration helpers, switch cases and test tables. Each of those needs only a check that it compiles. No new test is needed, because behaviour is unchanged. The existing migration tests, and a formatter check in CI if there is one, should keep passing.